A batch run that meets a FIFO among its files hangs for ever, because opening a FIFO to read it waits for a writer. Folders and devices are treated like ordinary files too. Any non-regular entry, or a file gone since it was listed, should be refused at once in every batch mode. It should be logged as a failure to open, and the run should go on.

Today the batch loop in the runner hands every listed path straight to the per-mode handler (IconFromImage and the others). FileFitsMode calls TypeOf on the name, which probably ends up in DetectImageFileType and its plain QFile open. For a FIFO that open blocks until a writer appears, so filtering the list already hangs, before the run itself starts. The fix that really matters lives in the shared file-opening helpers: open with O_NONBLOCK and check the opened descriptor, so a name swapped after the check still cannot block. In this file I only need a cheap guard. FileFitsMode returns false for anything that is not a regular file, and the loop logs ErrorOpen, steps the progress and continues.

I guard in the loop as well as in FileFitsMode, because a job's Files list may not have gone through the filter, and a file can also vanish between listing and processing. A test should cover all three modes with a FIFO, a folder and a real icon. Each mode should reject the first two, log "Cannot open file" for each, still process the icon, and step progress once per file.